Projects written from a template carry no plate pictures today. The patcher drops every .png from the template, so the file has no cover and no per-plate thumbnails, and the slicer shows blank plates when the project is opened. Each plate that receives parts should get its own picture, large and small, drawn from what is on it. Plate 1's picture should also be the project's cover. The template's stale pictures should still never leak through, and other template entries should pass through untouched.

Right now patch reads the template's entries and skips anything ending in ".png", so it copies no stale thumbnails but copies everything else. That keeps wrong pictures out, but it leaves the project with none at all. The slicer then has nothing to show per plate and no cover image. The filter is still correct, because the template's pictures describe a different project. So I keep it and add fresh pictures. I do not pass the template's images through.

After assignments are known, I group them by slot.plate_num into the contents of each used plate: the first colour on the plate and each part's STL with its placement. I draw the pictures from those contents and set Metadata/plate_N.png and plate_N_small.png in the package. For the slicer to actually pick them up, three more things have to change. Every used plate in model_settings.config gets thumbnail_file metadata. _rels/.rels gets thumbnail and cover relationships to plate 1's picture, and any earlier relationship of that kind is replaced. [Content_Types].xml needs a png content type. The caller can also receive the drawn pictures through an optional out-parameter. The edge cases are plates that get no parts (they get no picture), an empty assignment list (no rels change), and a stop request while drawing.

Tests should pin down three things. The template's Metadata/plate_1.png is replaced by a real PNG that begins with the PNG signature. Case-different names such as plate_1.PNG still pass through. The entry order is the template's entries, then the new part file, then the plate's large and small pictures. The end-to-end test should expect pictures for every used plate and the three root relationships to plate 1.